When a node declares ImposedAccessMode RW, it reports RW even when the node it reads from, or its own register, is read-only. This happens on Integer, Float, Boolean, Enumeration, converters, SwissKnife, the register types and StructEntry. So a client sees an RW node whose writes are then refused. The spec's intent is that an imposed mode can only restrict what a node would otherwise allow. An imposed RO or WO should still stand, but an imposed RW should never make a node wider than it is without it. Reported modes and write results should then agree.

Today `node_base_data::get_access_mode` switches on the access bits stored in `flags_`. Bits 1 give RO, bits 2 give WO, and bits 3 give RW straight away. Only when no imposed mode is stored does it fall to the default path, which, going by the existing tests, derives the mode from the node's value node. So an ImposedAccessMode of RW short-circuits that derivation. An Integer whose pValue is a read-only IntReg claims RW, yet a write through it is refused by the register. The existing SwissKnife test even pins this down: a node with an imposed RW reports RW, while set_val on the read-only SwissKnife nodes beside it returns not_implemented.

For registers, `set_actual_access_mode` is the other half. When the class asks for a mode that differs from the stored imposed one, it logs "Tried to change access mode from ImposedAccessMode..." and keeps the stored bits. That keeps an imposed RW on top of a register whose own AccessMode is RO.

I want the rule to read as a narrowing. An imposed RO or WO stands as it does now. An imposed RW is treated as if nothing were imposed. In `get_access_mode` I drop the case for bits 3 so it falls through to the derived mode. In `set_actual_access_mode` I keep the error log, but when the stored bits are RW's I overwrite the access bits with the requested ones. I considered intersecting imposed and derived modes in general. RO over WO, or WO over RO, have nothing in common, though, and an intersection would yield nothing sensible. I let the imposed one stand there, and the register still refuses the write. A dedicated "no imposed mode" encoding would also work, but the RW bit pattern already carries that meaning once it is no longer special-cased.

Edge cases are worth walking through. An imposed RW over a WO register should report WO and accept the write. An imposed RO over an RW value must still report RO and deny the write, and the node-level check does that. Indexed integers pick their value through pValueIndexed with a ValueDefault, and the derived mode has to come through that path. A StructEntry takes its AccessMode and ImposedAccessMode inside a StructReg, so it goes through the register route. A SwissKnife without writable input derives RO, and its write still answers not_implemented rather than access_denied. Commands, strings, StringReg and Register are not numeric, so for them I only check the mode.

Beyond the base class, the SwissKnife test's expectation for node "RW" flips from RW to RO. I will note in its message that an imposed RW does not widen RO. The other node types probably all go through `node_base_data` for their access mode, but I should confirm no subclass overrides `get_access_mode` with its own imposed handling.

The test I plan is table-driven. Each case builds a node named N over fixed registers on a device port: RegRO, RegRW and RegWO, a StrRO string register, and a Sel integer. It then checks the reported access mode and, where N is numeric, the raw result of writing 1 through `impl::set_eval_val`: 0, 0x80000005 for denied, or 0x80000004 for not implemented. A log recorder absorbs the expected error log from the register route. That pins both halves at once: the mode a client sees and the write outcome that has to agree with it.